Extensions in the statistics are cut to 15 bytes. When that cut falls inside a multi-byte UTF-8 character, the line ends in a broken character and is no longer valid text. The cut should instead stop before any character it would split. A character that ends exactly at the limit is kept whole. Names that are not UTF-8 are still cut at the byte. Grouping by extension, which ignores case, must also keep its order of first appearance and its first-seen spelling when a folder holds thousands of distinct extensions.

The cut to kExtensionMax is a plain byte cut, as the existing ".abcdefghijklmn" case shows. To stay on a character boundary, I look at the byte just past the limit. If it is not a UTF-8 continuation byte, the plain cut is already fine. If it is, I step back over at most three continuation bytes to the lead byte and read the character's length from that lead. If the character fits within the limit, I keep all 15 bytes; otherwise I cut just before the lead.

Several edge cases need tests. Two-, three- and four-byte characters should each straddle the limit. A two-byte character should end exactly at byte 15 and be followed by ASCII, so it is kept. A stray continuation byte after 15 ASCII bytes must not make the code back into 'n' and drop it. Since 'n' reads as a one-byte character, the cut stays at 15 bytes.

For grouping, the lookup from a lowercased extension to its group probably needs to scale beyond a linear scan once there are thousands of groups. I am also moving the walk off recursion in the same area. Whatever the structure becomes, the results must not change: groups in order of first appearance, the spelling of the first file that created each group, and correct counts. The test adds files named "a.Log", "b.lOG" and "c.LOG" followed by 0 through 2999 through CountFiles. It then checks that there are 3000 groups in index order, each spelled ".Log<i>" with a count of 3, and that fileTotal is 9000.